Decoded pictures and thumbnails misbehave at the size extremes. A file may claim a frame of hundreds of megapixels, and copying such a frame into a bitmap should not build a bitmap that large. It should come out no bigger than a 4K picture and keep the frame's shape. Separately, taking thumbnails of an ordinary 1080×1920 phone clip corrupts the heap: the scaler writes past the end of the bitmap, and the damage shows up when the thumbnail is freed. Both need fixing and both need tests.

Today ScaleToFit hands target.Pixels straight to sws_scale as the destination plane, using the bitmap's own stride. The scaler writes whole blocks of pixels, so on some widths (a 1080-pixel row is the case in hand) it writes beyond the last row. The buffer is sized as exactly Stride() times Height, so those bytes land on whatever follows on the heap, and nothing fails until the bitmap is destroyed. My fix is to scale into a scratch buffer sized as the bitmap plus slack for a block of up to 64 four-byte pixels, then copy just the bitmap's bytes back. The other option the code suggests is to over-allocate in Bitmap::Resize. I don't want that, because Pixels.size() would then stop matching Stride()*Height for every other user of the bitmap. Every sws_scale call that writes into a Bitmap should go through the same helper. CopyToBitmap probably calls the scaler as well, and that still needs a look.

For oversized frames, CopyToBitmap should shrink the picture while keeping its proportions. The test fixture is a red 9000×30 ffv1 AVI, and the copied bitmap must be exactly 3000×10. That pins both the reduction and the 300:1 shape.

For the phone case, I encode a short 1080×1920 yuv420p x264 MP4 and take three thumbnails in a loop, so allocation and freeing happen repeatedly. Each thumbnail must keep width 1080, and fitting it into 101×101 must give width 56, which follows from height 101 and truncation. A regression would then show up as a crash or a wrong size rather than silent memory damage.